The paths file reader decides each line's encoding with the table reader's rule. That rule can ask the Portuguese spelling dictionary, which loads it, even when the disk could settle the line. A line should be weighed by its bytes first, then by which reading names a path that exists, and only then by words. The no-dictionary sentence that ends refusals must be usable from there too.

In this file, TextoSemDicionario is a local helper. It returns empty when DicionarioInstalado() says the dictionary is there, and otherwise returns the sentence saying hunspell-pt-br is not installed. The refusals and questions about undecided pairs here use it. The line reader for the paths file now needs the same sentence when it asks about a line only words would decide. So the function moves into the dictionary module, beside DicionarioInstalado and a new SemPalavras guard, and is declared in its header. This file then takes the shared declaration instead of keeping its own copy, and the text stays the same. The local definition has to go, or the two would clash.

The remaining callers in this file should still compile through the header. Probably only an include needs checking, since the name and signature do not change. A test should pin that a refusal with the dictionary missing still ends with the same sentence, and that it is empty where the dictionary is installed.